The command-line tool only offers compute, table and record today, so using it against a database means the survey has to be loaded into a table some other way, the results have to be read back out some other way, and there is no way to see the trajectory at all. Add subcommands to load a CSV survey into a table, write a table with its results as CSV, draw the trajectory as an image, and run a guided demo on a real well. Help text should point newcomers at `lkrva demo` and give worked examples. Missing required options and malformed column mappings should be usage errors.

Right now the entry point registers three subcommands. compute reads a CSV survey and writes the trajectory to standard output. table and record take a connection string, a table, a filter, a column mapping, a curvature reference length and a declination, then call RunTable or RunRecord. --connection and --table are optional on those two even though neither command can do anything without them. The help text talks about "handing the survey table to the KRVA server", which means little to a new user, and no subcommand has an example. A user with a CSV and an SQLite file has no way, inside this tool, to fill the table, read the results back out or look at the path of the well.

I'll add four subcommands: import, export, plot and demo. Each takes an options struct whose Run function lives in its own command header, and main only does the wiring, the same way compute and table already work. import takes a FILE plus --connection and --table, all required, and a --create flag that makes the table first. export writes to standard output unless --out names a file. plot takes either a positional CSV or --connection and --table. Its --unit is limited to m or ft through CLI::IsMember, and --out is required. demo only takes --dir. For the table and record commands I'll mark --connection and --table required, rewrite their descriptions to say what they compute, and add footers with concrete example invocations. The top-level description will tell the user to start with `lkrva demo`.

The column mapping is the interesting piece. For table and record the --columns string goes straight into host.columns, so that code path presumably parses it further down. The new option structs take a SurveyColumns instead. So I'll write a small ParseColumns in the anonymous namespace. It splits the string on commas, requires NAME=column with NAME one of the nine pinyin field names, and overwrites that slot on top of the defaults. The name has to match whole: I compare the prefix before '=' and also check that its length equals the name length, so "JSX=..." does not match JS. Any pair without '=' or with an unknown name throws std::invalid_argument, and the message lists the valid names. An empty spec returns the defaults. A trailing comma just ends the loop, because start moves past the end. An empty pair in the middle, as in "JS=a,,X=b", has no '=' and so is rejected. I'm leaving table and record on their own parsing for now rather than moving them onto this function in the same change. The help string is shared through kColumnsHelp so all five commands describe --columns the same way.

Invalid input from parsing is a usage problem, so I'll catch std::invalid_argument next to UsageError and return kExitUsage. The same goes for plot being given both sources or neither: the check compares "csv_path is empty" with "connection or table is empty", and equal truth values mean the input is invalid. import, export and plot print a one-line summary to stdout. export stays quiet when its output is stdout or "-", so the summary never ends up mixed into the CSV. These three fall through to return 0. demo returns its own code.

fmt/format.h isn't used anywhere here any more, so the include goes. I need <stdexcept> and <string> instead, and the four new command headers.

Tests should pin down what ParseColumns accepts and rejects: an override, a partial name, a missing '=', and the empty string. They should check that bad --columns or bad plot sources exit with 2, and that --connection and --table are now required for table and record. They should also confirm that export's summary line is printed only when writing to a file.